The I/O component still runs every load and save on the caller's thread. Its hook for handing work to a thread always declines, and it has no way to report progress to a view from elsewhere. Several features are missing or incomplete. Web addresses always fail as not supported. GIF animations load without frame composition. Camera-raw loading ignores a different format that has claimed the "RAW" extension. Multi-page PostScript/PDF output cannot be finished. There is no preview or parameters dialog, no metafile import and no export of an image as program source. These gaps block real applications, so the component should offer all of them.

Today the protected virtual `HandedToWorker()` always returns false, so the check in `LoadFormatFromFile` and `LoadFormatStream` is inert. `LoadFromURL` is a protected virtual that calls `Fail()` and throws a not-supported error. `LoadGifFromFile` and `LoadGifFromStream` are one-liners into `LoadFormatFromFile(…, ioGIF)` and `LoadFormatFromStream(…, ioGIF)`. The camera-raw loaders go straight to `ioRAW`. The component has nothing for the preview dialog and no state for an open PostScript or PDF document. One load detail is also wrong. In `FinishLoad` the reader's alpha mask is copied onto the bitmap itself with `CopyFromMask`, but it belongs on the image's alpha channel, so I am routing it through `GetAlphaChannel()`.

For asynchronous work, the code invites the obvious route: a subclass overriding the virtual `HandedToWorker`. But a worker needs the call itself, not just a yes or no. So I am making it non-virtual. It takes a `TQkIOCallKind` and a closure that re-invokes the same public function with its arguments. On a worker, `InWorkerThread()` makes the re-entry run for real instead of handing off again. The kind lets the workers know whether the caller expects a function result, which is -1 when handed off. The component owns a `TQkIOWorkers`, built over the shared `aborting_` atomic, so `WaitWorkerThreads(true)` can ask workers to stop through the same flag the filters already poll. `asynchronous_` is atomic for the same reason.

Workers read the attached view, so only the main thread may change that pointer. Every assignment goes through `SetViewPointer` under `viewLock_`, and the places that set `attachedView_` directly now use it. `RefreshAttachedImage` keeps its job but must reach the view on the main thread when called from a worker. `PostToView` handles that: it posts to a parented view's window and creates the handle first via `AllocateViewHandle`. Progress and finish notifications need the same path, so `DoProgress`, `DoFinishWork` and the refresh move out of their current file to sit with the threading code.

The destructor has to wait for workers before anything else, since they use every member. After that it closes any pending PostScript and PDF documents. A destructor cannot report a failed write, so each close is wrapped to swallow `Exception`. The streams passed to stream loaders are captured by reference, so callers must keep them alive until the work finishes. I will document that rather than copy streams.

The remaining features have edge cases to define. GIF frames are composed with their disposal up to `GifImageIndex`, an index past the end gives the last frame, and the return value is the frame count. `LoadFormatFromFile`/`Stream` redirect `ioGIF` there, and redirect `ioWMF`/`ioEMF` to the metafile import with both sizes -1. Camera raw asks `FileTypeOfExtension("RAW")` and uses that owner when it is not `ioRAW`. For metafile import, a zero size changes nothing, the larger side is capped at 8000, and an empty picture sets Aborting. For `LoadFromURL`, which becomes public, every failure sets Aborting and records `urlLastError_` while leaving the image and params intact. Its timeouts, byte cap, proxy and CA settings are plain public fields. `ExportToSource` encodes on the caller's thread even in async mode, because it needs the bytes before writing the text.

Tests should pin down several behaviours. An asynchronous load returns -1 and later updates the view. Destruction waits for a running worker and closes a pending PostScript document. A GIF index past the end yields the last frame and the right count. Camera raw follows a re-registered "RAW" owner. Metafile size rules hold, including the aspect case and the 8000 cap. A failed URL leaves the image untouched with a reason set. The loaded alpha lands in the alpha channel. Each export flavour produces its expected text shape. The published property list of the component probably needs updating for the new preview properties, which still needs a look.